When a client stops reading the daemon's output, the daemon can hang forever at the end of its input or after a quit. Its final step takes the output lock, and a writer blocked on a full pipe holds that lock. The end should finish within a known bound whether or not the client reads. Answers that cannot be written should be dropped and their number reported on stderr.

Today shut_down waits on wg_ with no deadline. It then waits up to drain_limit for the response writer and again for the pusher. Last, it takes out_.lock() so that no line is left half-written. A writer stuck in write_all to a pipe nobody drains keeps that mutex held, so the final lock_guard never returns. I cannot wait for the in-flight line under mu_ itself. So OutputWriter gets a separate small state_mu_ that guards a busy_ flag set around the write_all call and a closed_ flag. close_until sets closed_ and waits on a condition variable until a deadline for busy_ to clear. After it is closed, write_line_locked refuses new lines with an error, and a previously failed write still wins.

The shut_down side also needs work. It needs one overall end of scan_timeout plus drain_limit, with a bounded wg_ wait. It counts what abandon drops and writes that count to stderr on a detached thread, since stderr may be a full pipe too. A test should block the output, call close_until, and check that it returns false by the deadline. It should also check that a write after close fails, and that close_until returns true once the blocked write finishes.